A table's offset can be any int, up to INT_MAX. ModbusFrame::getInfoData, in both its typed-value form and its byte-copy form, adds the size to that offset before the bounds check, and the sum overflows. A huge offset must be rejected cleanly, returning 0.0f or 0, never read past the frame.

Today the typed getInfoData rejects a read with `offset + size > m_length - 2`, and the byte-copy overload does the same with `offset + n`. An offset near INT_MAX makes that sum overflow, which is undefined behaviour in C++. In practice the sum can wrap negative and pass the check, and then the code reads from `m_buffer + offset` far outside the frame. Putting a cap on table offsets would be another fix, but the frame check is the last guard before memory is touched. I rewrite both comparisons so the arithmetic stays on the small side: `offset > m_length - 2 - size` and `n > m_length - 2 - offset`. By then `offset >= 2` and size or n is small and positive, so neither subtraction can overflow.

The tests should pin down the edges. `INT_MAX` with type 0 must return 0.0f. `INT_MAX - 2` with type 2 sits where the old sum is exactly INT_MAX and one more would wrap, so it must return 0.0f too. A byte copy of 2 at `INT_MAX` must return 0. The existing cases must still decode, including the one that runs into the CRC.